Our HTTP requests let the host compress the reply, and the networking layer then hands us the inflated body. The limits we apply, both the reply-size cap in the request helper and the announced-length checks in the downloaders, therefore measure something other than what we end up holding or writing. A small compressed reply can expand far past the cap, and a package's inflated size need not match its announced length. Every request should ask for the body exactly as stored. A reply that comes encoded anyway should be refused with a clear message, so the limits mean what they say.

Today `waitForReply` runs a local event loop and stops on finish, timeout, interruption, or when `downloadProgress` reports more than `maxBytes`. `runRequest` builds its requests with only a content type and the caller's headers, and `getWithEventLoop` builds its request from the URL alone. Nothing says which body encodings we accept. Qt probably offers gzip and deflate on its own and inflates transparently. If so, the byte count we check is the count the host sent, while the body we keep can be many times larger. The same mismatch affects the downloaders' comparison of `ContentLengthHeader` with their ceilings.

I could decompress myself and count the inflated bytes. That means taking over work Qt already does and still trusting the host's framing. The simpler fix is to ask for the body as sent, through a shared helper `nimbo::askForBodyAsSent` that every request path calls. With no compression, the bytes counted equal the bytes held. A host can still ignore the request, so a second helper, `nimbo::unaskedContentEncoding`, reports any encoding in the reply that we did not ask for. I check it on `metaDataChanged`, which fires once headers arrive and before much of the body can pile up. When it reports something, the loop quits with a new `Wait::Encoded` outcome.

In `runRequest` the failure path aborts the reply and picks a message. I extend that choice so an encoded reply reads "reply encoded as %1, not as asked", with the coding filled in. Timeout, interruption and the too-large message stay as they are. `getWithEventLoop` treats anything other than `Wait::Finished` as failure and returns an empty string, so an encoded reply lands there without extra code. It only needs its request built separately, so the helper can be applied before `manager.get`.

The download services need the same pair of changes. They ask for the body as sent before `get`. In their `metaDataChanged` handler they refuse an unasked encoding before looking at the announced length, ending early with a message naming the coding. One of them currently reads `reply_` through a ternary to guard against a null pointer. I turn that into an early return, since both checks now use the reply.

Tests should confirm that each request carries `Accept-Encoding: identity`. The fixture hosts gain a mode that compresses whenever the request allows it. Against such a host, a package download must succeed, have the published size, and match the published bytes exactly, where an inflated body would not match what was announced. The repair download cases get the same check. They also record the accept-encoding value the host saw and expect it to be "identity".